The game plays its sound effects through SDL2_mixer, and it has no music at all. We want music that follows where the player is, with its own volume setting kept apart from the effects' volume. Switching sound off should silence the music as well. Effects and music should be summed without ever clipping, and they should sound the same in every place the game runs, the browser build included. Tests must still be able to check which effects are sounding and at what volume without going to SDL_mixer.

Today Audio opens SDL2_mixer and keeps one Mix_Chunk per event in an array indexed by GameEvent. Each event plays on its own channel, so a repeat cuts the last instance of that event while different events overlap. Volume is Mix_Volume, with a percent mapped onto MIX_MAX_VOLUME, and `open_` records whether a device exists. The tests reach into Mix_Playing and Mix_Volume directly. None of this has room for music that ducks under fanfares, fades between pieces and shares one limiter with the effects. Music would be a second path through SDL_mixer with its own scaling and no shared headroom.

I could bolt Mix_Music onto the current design, but then the sum, the ducking and the limiting would all live inside SDL_mixer, out of our control. Instead I open one raw SDL audio device and let a game-owned Mixer do all the summing. The Mixer keeps a voice per event, so the cut-the-last rule stays, and adds the music and a peak limiter, producing 16-bit mono. A static `Fill` callback pulls from the mixer into `mono_` and copies that mono mix into both output channels. `device_` being nonzero replaces `open_`. `FollowMode` takes a GameMode, starting from SelectPlayer, and picks the piece. `SetMusicVolume` sits apart from `SetVolume`. `SetEnabled(false)` has to stop the music too.

Because the callback runs on SDL's audio thread, any call that changes the mixer probably needs the device locked. The web build also calls a FeedMusic after FollowMode, which I still need to look at there. The new `Playing(event)`, `Playing()` and `Volume()` let the tests stay off SDL_mixer. They should pin the one-voice-per-event behaviour, nothing sounding while disabled, and percent clamping to 0..100.